The parsing helpers for OPOS dates and numbers, the register settings tables and the receipt arithmetic sit in a module called "fiscal". The service also has its own DocumentMethods, ReceiptMethods, PaymentMethods and ReportMethods files, so that name is misleading, because "fiscal" reads as if it meant the FPTR service methods. The helpers should live under the name "receipt" instead, and every user should be updated so the project still builds. The fuzz harness that checks the date and number parsers is one of those users.

The fuzz harness includes fiscal/OposText.h and calls fiscal::ParseOposDate, fiscal::FormatOposDate and fiscal::ParseWord, and it uses the fiscal::RegisterDateTime struct. With the helpers moving to a receipt directory and namespace, this file no longer compiles until it follows. The work here is a mechanical rename. The include becomes receipt/OposText.h, and it moves below the platform include to keep the list alphabetical. Every fiscal:: qualifier becomes receipt::.

I could keep a namespace alias or a forwarding header called fiscal/OposText.h so old callers keep working. I'd rather not, because that keeps the confusing name around, and the point is to get rid of it. The other users get the same treatment: the ornfr command tool, FptrService and its device-type setup, and the device fuzzer that uses kMaxRegisterAmount. In FptrService the comments that say "fiscal/ReceiptMethods.cpp" and similar should name just the file. I should grep for any remaining "fiscal/" includes or fiscal:: qualifiers, including build lists for the moved sources.

Behaviour must not change. The harness still checks that a parsed date has day 1..31, month 1..12, hour at most 23 and minute at most 59. It still checks that a parsed date formats back to the same text, and that ParseWord round-trips through std::to_string. It also still checks that every valid register date formats to text that parses. The existing fuzz runs and unit tests passing unchanged is the test that matters. There is no new logic to pin down.